Replacing the key sheet whole currently needs two notifications to the grid model and the grid window, one before the swap and one after. Callers must remember both, in the right order. I want a single after-the-fact notification that still resets the views and drops any edit in progress.

Today KeyGridModel offers SheetReplacing, which calls beginResetModel, and SheetReplaced, which calls endResetModel. That means whoever swaps the sheet has to bracket the swap. The KeyGrid window and MainWindow each mirror the same pair. For the model, the bracket adds nothing. The sheet's cells are already the new ones by the time anyone reacts, and nothing reads cells between begin and end. A read of a cell the new sheet lacks gives nothing. So I make SheetReplaced call beginResetModel and then endResetModel back to back, and I drop SheetReplacing. The views still forget every old index.

The other sites have to change with it. KeyGrid::SheetReplaced now does EndEdit(false) itself. ShowSheet and SetSheet call EndEdit(false) directly before swapping. MainWindow's KeySheetReplacing goes away. Presenter-side callers of KeySheetReplacing probably need a look as well. The model test should drop its SheetReplacing call and still see exactly one modelReset, with the new dimensions and headers after the replace.